Test assertion messages in our suites have to convert every Qt string with toStdString() before streaming it into a Google Test failure message. This is noisy and easy to forget. Tests should be able to stream a QString straight into these messages and still get readable text.

Right now each failure message that carries a Qt string converts it first. Examples are the path in writePicture, the QImageWriter error text in jpegBytes, an item name when selecting a list entry, and label object names in the About tests. The conversion is needed because Google Test builds its message through a std::ostream, and QString has no std::ostream insertion on its own. So the message simply wouldn't compile without it. Once QString can be streamed into a std::ostream, every one of these calls can drop toStdString() and stream the string directly.

That insertion probably has to live in a header that all the test files already include. I still need to check which header that is. It should write UTF-8, as toStdString() does, so non-ASCII paths and names print the same as before. The message text should not change, only how it is written. I'll sweep the other test files for leftover toStdString() calls in assertion messages so the style stays consistent. The main check is that every test file compiles against the shared operator. A failing assertion should still show the same string.